BuildTree has two hand-written reverse-iterator loops, and the linter flags both with modernize-loop-convert. The warnings should go away without changing the traversal order, and the code must still compile with clang 14 against libstdc++ 12.

BuildTree walks an OLE directory image depth-first, and it does it in two places. The first loop goes over a storage's children in reverse. It pushes only the etStorage entries onto storages, so they come off in enumeration order. The second loop pushes every child of the popped id onto work, also in reverse. Both use rbegin/rend loops by hand, and clang-tidy's modernize-loop-convert wants a range-for over a reversed view.

The obvious fix is std::views::reverse, but clang 14 cannot compile libstdc++ 12's implementation of it, so that is out. For the second loop, a plain work.insert(work.end(), children.rbegin(), children.rend()) appends the same elements in the same order and leaves no loop to flag. The first loop filters on Type, so a range insert does not fit. There I keep the loop and add a NOLINTNEXTLINE with a comment explaining why the reversed view is not used. An empty children vector is a no-op either way. A test should pin down the element order BuildTree returns for a tree that has nested storages.